When a template's background picture is kept on a PostgreSQL server instead of in the local picture folder, the test sheet prints without it. The sheet should show the template's picture for either kind of database. A picture that cannot be found should still leave a usable sheet.

Today TestSheet::print uses layout.picture when it is set. Otherwise it loads the picture straight from TemplateStore::pictureDir(session.appDir) plus the picture name. That works for a database file. On a server the picture is probably held in the database, in a Model_Picture table, so the path lookup finds nothing and the sheet prints bare. Label printing and the design page have the same gap. I'm moving them all to one TemplateStore::templatePicture(db, appDir, name) that picks the source by engine. I'm not adding another engine check here, so there is one place that knows where pictures live.

That helper throws DataError when the picture is missing or unreadable. The old QImage::load just left the image null. For the test sheet I catch DataError and go on without a background, because the field positions are still worth printing. The guard on an empty pictureName stays, so no lookup happens for a template without a picture. A test should print on both a file database and a server. It should check that a missing picture still gives a sheet with the fields on it.